When the program is unpacked into a folder whose name is not plain ASCII, such as a Windows user folder named "Jörg", its parameter and settings files there may not be found or opened. They should be read from the folder's real name, whatever characters it uses.

Today ReadExtParameterFile takes a UTF-8 std::string. It builds std::filesystem::path(path) directly for the is_regular_file check and then hands the raw string to std::ifstream. On Windows, that narrow string is probably read in the active code page rather than as UTF-8, so a folder name like "Jörg" points to the wrong place. The check then fails and the function returns false. The fix is to convert once, through the PathFromUtf8 helper the other shell code now uses. I keep that single path and use it for both the regular-file check and the ifstream, so the two can never disagree.

The guard against devices and pipes, the ec-based error handling and the catch stay as they are. Other places that build paths from strings, such as the Const.ini search and the profile IO, switch to the same helpers at the same time. A test should unpack the files into a folder whose name is beyond ASCII and confirm that settings there are read and saved, with nothing extra written beside them.